When the unpack command is pointed at a registry path that is a pipe or a device instead of an ordinary file, it goes ahead and works. The registry then gets read from or written over that special file. The command should refuse such a path before unpacking anything, exit with the bad-usage code, and say plainly that the registry path is not a regular file. Failures to write the registry should also report the actual reason.

Right now main() works out the work folder and the package path, then runs TExtractThread. Only afterwards does registry.save(registry_file) run, and if it fails the only message is a bare "could not write" plus the path. Nothing checks what kind of object the registry path is. A FIFO or a device gets opened like any other file: loading might block on a pipe, and saving might write into a device or fail with no explanation. So I am adding a check right after the paths are resolved and before the work-folder checks. It produces a refusal message, and main() prints it with the "talvex2-unpack:" prefix and returns k_bad_usage. A missing registry must still be fine, since a first run creates it.

save() also gains an out-parameter for the reason. That way the CLI's main(), the watch loop's unpack() and ExtractionRun::body() can print the real cause after a colon instead of only the path. The test makes a FIFO, passes it as the --registry argument, and expects exit code 2. It also expects the message "…не является обычным файлом" with the path, the FIFO still in place, and an empty data tree.